The USB 2 and USB 3 test fronts each carry their own copy of the same machinery: the socket server and its serve loop, open-handle tokens, fault injection, per-call counters, the record of the last open's text and mode, and the lock that keeps one device call at a time. Any fix has to be made twice, and the two copies already drift apart. The USB 3 front also borrows its device interface from the USB 2 front's header. I want both fronts to share one implementation of this common behaviour, with each front keeping only what is specific to its protocol. Tests must see the same behaviour as now.

Right now Usb3Front is a standalone class. It owns a UsbSocketServer, declared last so that it stops before the members it serves from. It also owns a mutex and condition variable, a stopping flag, a list of Fault entries, a token-to-bridge map with next_token_, a calls_ array sized by Usb3Call::kCount, and last_open_text_ and last_open_mode_. Each Bridge holds a shared_ptr<Usb2Device>, a device_mu and a token. Usb2Front has the same set, apart from small differences such as a channel in its Fault and a per-channel token. Serve, TakeFault and ListBody are written once for each front.

My plan is to move all of that into a shared UsbFront base in usbfront.h, together with the Usb2Device interface, which the USB 3 header then no longer needs usb2front.h for. The base will own the server, the handles, the faults, the counters and the last-open record, and it will hand each protocol call to the derived front. Usb3Front keeps only its own state: the bridge config, its stats, the two rx queues and the aborts counters that end a pending read. It plugs in through hooks. Ports() lists the bridges. Opened and Released track a handle on a Port. CarriesReads says which FIFOs carry reads, and for USB 3 that is fifo < 2. FromDeviceLocked takes bytes the device pushes back. The per-call handlers PipeTimeout, EnableGpio, WriteGpio, WritePipe, Read and Abort each take a Request. Usb2Front additionally overrides PortStatus, so that hook needs a default in the base. I prefer this to a shared helper object that each front calls into, because the serve loop is the part that is truly common, and the base can own it. Templating over the protocol would also work, but it would leave both headers just as heavy.

One edge case is teardown. server_ used to be destroyed first because it was the last member. In a base class it will outlive the derived members. So ~Usb3Front stays explicit, as an override, and it probably has to stop the base from serving before bridges_ goes away. Reads blocked on the condition variable must also be woken at that point. kAnyBridge should keep its value, and I re-expose it with a using-declaration. socket_path, LastOpenText, LastOpenMode and the copy deletions disappear from this class, and they need to be available from the base under the same names so that tests still compile.

Usb2Front takes the same treatment, with its size faults kept local. Code that uses the Usb2Device type and any device implementations will probably need to refer to the interface from its new header. The .cc files and CMake sources need to follow as well.

The existing USB 2 and USB 3 tests should pass unchanged. They should pin down these points: call counts per Usb3Call, faults that fire the given number of times for a given bridge or for any bridge, the last open's text and mode, an abort that ends a pending read on either IN pipe, the default time-out of kDefaultTimeoutMs, and a clean destruction while a read is still pending.